Lumaretique keeps its scratch and hand-off files in places other users can also write to: the JPEG preview file, the plugin swap files, and the socket that lets a later start hand its files to the running window. A link planted under one of those names can be written through. Each user's files should live in a folder only that user owns.

The single-instance gate now puts its socket directly in the runtime folder; the start-up test polls Home.path() + "/run" for a lumaretique-*.socket. Other code writes its scratch files straight into the shared temporary folder. These include the JPEG preview file and the plugin swap files, which come from QDir::tempPath(). I want one per-user folder under the runtime folder, named lumaretique. The gate, the preview and the plugin swaps all resolve through it. That is better than hardening each file open separately. When there is no private folder, nothing falls back to the shared temporary folder.

For the gate tests, the socket is then expected in the lumaretique subfolder of the runtime folder, probably because Home/run is that folder in these tests. TOneInstance::Init also loses its second argument. The tests pass it as false. It probably chose a placement that no longer means anything once every gate lives in the private folder, but I still need to check its other callers. The tests should pin down three things. A gate still appears early enough that a later start is kept. A runtime folder too long for a socket still moves the gate. Hand-offs still restore the application.